The viewer test sources are not laid out in one consistent style. In this flipped-storage test, a trailing comment, a wrapped `run(...)` call and a long string-vector initializer don't match what the project formatter produces. Other viewer tests also mix brace placements and wrapping. The test files should match the formatter's output so that later edits produce clean, reviewable diffs with no layout churn.

The flipped-storage test compiles and behaves correctly. Only its layout differs from what the project's formatter emits. In `litExtent`, the comment on the outer `for` line is not aligned with the comment on the inner loop. In `shoot`, the `run(...)` call is wrapped after its first argument, with continuation lines hanging under the open parenthesis. The formatter instead breaks after the `=` and indents the call. The `field` vector in `FlippedStorageShowsTheSamePicture` is packed greedily, but the formatter lays such initializers out as aligned columns. My plan is to rewrite only whitespace and line breaks so that the file matches the formatter's output exactly. I'm not hand-picking a style, because any manual variant would just be reformatted again on the next run.

The same pass applies to the other viewer test files. There, function and test-body braces move onto the signature line, wrapped `run` calls break after `=`, and lambdas passed to `.velocity` become multi-line bodies. This must stay whitespace-only: the argument order and string contents passed to `quillmere` and `generateDataset` cannot change, or the screenshots being compared would differ. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.